The day-information popup is always laid out at 96 DPI. On a monitor with a higher scale factor, its shadow, picture and margins come out too small and do not match the calendar, which now follows its monitor's DPI. The popup should be sized for the DPI of the monitor it appears on. Layouts at 96 DPI should stay exactly as they are today.

In the header, DayInfoWindow has fixed constants such as kShadow (5) and kPictureSide (50), and the popup has no idea which monitor it is on. ImageSize is documented as content plus the shadow, so the shadow's width feeds straight into the pixel size handed over. The calendar painter now gets a DPI and scales its 96-DPI measures, while the popup still uses raw pixels. On a 150% monitor that leaves a small popup beside a scaled calendar. I keep the constants as 96-DPI values and say so in a comment. I give the window a stored DPI that defaults to kBaseDpi, with SetDpi and Dpi accessors, plus a ShadowSize that returns the shadow at that DPI. Every place in the layout and paint code that reads kShadow directly has to use ShadowSize instead, and the picture side and other margins need the same scaling.

I store the DPI rather than ask the window for it. The popup's place is only decided when ShowDayInfo runs, so the DPI of the monitor at that point, probably found with DpiAt, has to be set before LayoutDayInfo runs. The fonts probably need the DPI-taking DrawableFont too. A test should pin two things: at 96 DPI, ImageSize and ShadowSize equal the old values, and at 192 they double, within rounding.